The program should be able to serve the keyboard's lighting to OpenRGB. The user needs to switch that on from the tray menu. The server also has to learn when a keyboard's settings are read or the keyboard goes away, so that it never serves stale or missing devices.

Today the dialog builds its tray menu on its own in CreateTrayIcon. It holds only the autostart item, a separator and Exit, so nothing outside the dialog can add entries. The dialog also keeps plug, vanish and refresh handling to itself. Refresh reads the settings, and OnDeviceVanished hides the window. Neither tells anyone else. An OpenRGB link owned by the application needs both: a menu item and a notice of keyboard changes.

I'll add a callback, setTrayItems, that the menu builder calls after the autostart item and before the separator. It has to be set before DoModal, because the menu is built then. I'll also add a keyboardChanged signal, emitted from OnDeviceVanished and from Refresh when lParam is 0, before the firmware prompt. A callback keeps the dialog free of any OpenRGB knowledge, unlike hard-coding the item. A test should check that the item appears in the tray menu and that the signal fires once per refresh with lParam 0 and once on vanish.